The Window class exposes members the program should not use. Calling the inherited QWidget close() on a window that has no close box is refused with no sign, and update() repaints without clearing the live layer. This lets quiet bugs in. There are also unused setters and a do-nothing show hook. The class's public surface should only offer the program's own calls.

Today Window publicly inherits QWidget's close() and update(). close() is the window system's close request, so on a window without a close box it is refused without a word, while Close() is the program's own close. update() repaints without wiping the live layer, where Refresh() is the program's repaint. Both are easy to call by mistake, so I'll pull them into a private section with using-declarations and write a comment saying why. I'll also drop setLeft, setTop, setWidth and setHeight, which place() and resizeToBody() already cover, and the showEvent override, which only forwards to QWidget.

Callers have to follow. Tests that closed a window to dismiss it switch to Close(). The places that really mean the close-box path, such as the CloseMainWindow command and the close-box tests on the main window, cast to QWidget& so they still call the base close(). The tests should still show that the close box ends the program and that Cancel keeps the window open. Any other callers of update() or the removed setters probably need a look too.